The register engine class has a long list of one-line pass-through methods that only forward to its settings object. These include the user, host and server names, permission checks, the settings record, the manager record, and the temporary-keep flag. Because of them, every preference is reachable in two ways, and the engine's interface is cluttered with things it does not own. Callers, including the ODBC connect path in the outside link, should reach preferences through the settings object the engine already exposes. The engine's own surface should then shrink to its real responsibilities.

In `OdbcConnect`, the connect-string fixup takes the server, user and host names straight from the engine by calling `engine_.ServerName()`, `engine_.UserName()` and `engine_.HostName()`. The server is swapped in when it differs, ignoring case, from the stored one, and a name at least as long as `sizeof params.server` is rejected with `kBadName`. The user is swapped only for a trusted connection. The workstation id is swapped whenever it differs. All three engine calls are thin forwards to the `EngineSettings` object, which `Preferences()` already returns. I want to drop the forwards so the engine has one way to reach preferences.

The simplest approach is to make each call site go through `engine_.Preferences()` and keep the logic as it is. I could cache the preferences reference in a local here to shorten the lines. I would rather keep the edit mechanical so the comparisons, the length bound and the `storeRaw` targets plainly stay the same. Keeping a few forwards "for convenience" would defeat the point.

Once the forwards are gone, every caller must compile against `Preferences()`. That includes the sale adjustments, tenders, customers, held sales, key entry and readings code, which use `Settings()`, `Manager()` and `CheckPermission`, and the tests. The engine header probably has other users that still need a look. Behaviour must not change. The existing tests should keep pinning that `SetUserName(nullptr)` leaves the old name, that a 400-character name is cut to 256, that `SetServerName(nullptr)` clears the server, and that `ReloadSettings` refreshes the record and tax rates, now reached through `Preferences()`.